After a full texture rebuild, the editor still treats blocks as having out-of-date textures. Those blocks then get rebuilt again even though every texture was just regenerated. A full rebuild should leave no block marked stale, so later refreshes skip work that is already done. The include order at the top of the file also needs tidying.

rebuildTextures calls buildBlockTextures, which regenerates every entry in s.renderCache.blockTextures from the landscape file, geometry and tables. It then rebuilds the terrain lists. It never touches s.renderCache.textureStale, so any stale marks set before the call survive it. Whatever later checks that array will probably rebuild those blocks a second time, or keep reporting them as dirty. Once every texture has been regenerated, all flags should be false. I clear the whole array with std::fill over std::begin and std::end, which needs the iterator header. I do this right after the rebuild and before buildTerrainLists, in case building the lists reads the flags. I still need to check that textureStale is a fixed-size array that those calls accept, and that buildBlockTextures does not clear it itself.

A test should mark a few blocks stale, run the rebuild-textures command, and check that no flag is still set. I am also moving the GroundEdits include down into sorted order after EditorState, and the same reordering applies to GroundFollow in the frame driver file.